The command-line tool can generate code, import schemas and check a model file, but it has no way to get a model's diagram out of a model file. Today that takes opening the program with a display and exporting by hand, which rules out scripts, build servers and documentation pipelines. Users want a command that takes a model file and a model (by name or identifier) and writes its diagram to a file. The format should follow the extension (.svg, .png, .pdf or .emf), the picture should match what the program draws, and it should optionally show each object as a table of its properties.

main today recognises generate, import-schema and check by the size of args and the first word. The generate branch pulls options out with option(), and only calls register_components() before delegating to a velmora::cli function once the required values are present. The cli side now declares export_diagram(model, model_name, out, columns), which does the drawing without a display. What is missing in main is the dispatch to it, plus the usage text, which both the header comment and kUsage must carry.

I'll accept exactly six or seven arguments: the command, the model file, then --model NAME and --out FILE in any order, and an optional trailing --columns. I only accept --columns as the seventh argument. That keeps the pair parsing simple: I hand the first six arguments to option() and only_flags() against {"--model", "--out"}, so a stray or repeated flag inside the pairs is probably rejected there. A seventh argument that is anything other than --columns fails the size-six-or-columns check. A --columns placed earlier occupies a pair slot and, I expect, makes only_flags fail. An empty model or out also falls through. Anything rejected drops to the usage path the other commands use. Making the flag position-free would mean reworking option() and only_flags(), and that isn't worth doing for one switch.

The help text should say that the model may be named by name or identifier, that the format follows the extension, and that no display is needed. Those match the declaration's comment. Tests should cover both orders of --model/--out, with and without --columns, and rejection of a misplaced or misspelled --columns, a missing --out, and an eighth argument. A test should also check that each extension produces that format and that an unknown extension or an unknown model gives a nonzero exit. How export_diagram reports those last two cases still needs a look on the cli side.